The benchmark reports only the slowest single timing for the long addresses (100 KB and 2 MB), with address parsing included. That one figure mixes the matcher's real cost with the machine's passing noise, and it cannot show how much of the time is Qt's own work of turning the address into bytes, which no matcher change can avoid. I want, for each kind of long address and each size, a steadier figure next to the slowest one, plus a separate timing of Qt writing such an address out. Without these I cannot tell whether a slow long-address result is the matcher, the machine, or Qt.

Right now the lambda behind long100kMs and long2mMs walks the named addresses from longAddresses(listed, size). For each it times one call of filters.decide on Request::make(address, page, RequestType::Image) and keeps the maximum in milliseconds. One sample per kind is at the mercy of a scheduler hiccup or a cold cache. Because Request::make probably encodes the URL inside the timed span, the figure also hides how much of the cost is QUrl's own encoding.

I plan to run each kind five times. The first try keeps feeding the existing slowest value, so long_100k_ms and long_2m_ms mean what they meant before: one cold decision per address. Taking the max over all five would make that number noisier, not truer. Across the five tries I keep the minimum as the "fastest" figure, which is the usual way to strip noise from a short deterministic operation. Fastest is better than a mean here because outliers only ever push upward. I start fastest at std::numeric_limits<double>::max(), which needs <limits>. Every try still adds to blocked, so the decisions cannot be optimised away. That does mean blocked now counts each long address five times, and anything that compares that total across runs of the two versions needs a look.

Separately, I time address.toEncoded() once per address and keep the maximum per size. That is the floor no matcher can go below. I could measure it inside the decide loop, but timing it alone is cleaner. The per-kind lines have the form "<size/1000>k_<name>_fastest_ms", and there is one "<size/1000>k_encoding_ms" line per size. I gather them in a QList<QByteArray> because the lambda runs twice and I want the output grouped together. They print with a long_ prefix before the existing library_ms and summary lines, and those existing lines keep their names and order, so parsers that look for them still work. The size/1000 label gives 100k and 2000k. That is fine, though 2000k reads a bit oddly next to long_2m_ms.

The top comment should say that the fastest of five and Qt's encoding time are reported. To check the result, I confirm that each kind appears once per size with a non-negative value, that fastest never exceeds the first try for the same address, and that the encoding time stays at or below the per-kind fastest figures, since encoding sits inside them.